Opening a book from a path that is a named pipe (FIFO) hangs: the open sits waiting for a writer that never comes, so anything that scans a folder or takes a user-supplied path can freeze. Only a regular file should open as a book; a FIFO should be refused at once, like a directory or a missing file. Failures should also say more than a line of text: callers want to know the failure was an I/O one, which path was tried, and the system's reason, so they can report or handle it properly without parsing the message.

The container-path tests check only the message text, "Can't open chm file: <path>.", for a missing file and for a directory. The overlong-path test swallows the error and then looks at book.File().fileName to see that the name was cut to 255 characters. So it depends on the book keeping state after a failed open. Nothing covers a FIFO. A plain read-only open of a FIFO probably blocks until a writer shows up, which is the hang.

I want the open itself never to block, and then to confirm that what it got is a regular file. Probably that means opening non-blocking and then checking the descriptor's type, rather than checking the path first. A separate check of the path before opening leaves a gap in which the path can change. A directory may open fine for reading and only fail on the first read, so the type check has to refuse it too. In every case the error should carry an I/O kind, the path it looked under, and an errno: ENOENT for a missing path, EISDIR for a directory, and EINVAL for a FIFO or any other non-regular file. The message text stays as it is. Other callers that build or inspect these errors probably need a look so they fill in the new fields.

The test makes a directory and a FIFO with mkfifo in a temp dir, plus a path under /nonexistent. For each one it requires that the open throws, and reports a failure if it returns. It then checks the message, the kind, the object and the errno. If the FIFO case ever hangs again, the test hangs, and that is loud enough. The overlong-path test should stop relying on the book's state after failure. It should read the cut 255-character name from the error's object instead, and it should fail if the open somehow succeeds.